League and cup tables are cached, but nothing tells that cache when the games behind it change. Setting teams, entering or zeroing a result, clearing a game, swapping a team, wiping a competition's results, inserting a game or deleting a whole fixture list all leave the old table in place, so standings can show figures that no longer match the games. Any edit that affects a table should drop the cached tables of that fixture list only, leaving other competitions untouched. Re-initialising, resetting or taking over the game data should drop every cached table.

Today the games store edits fixtures in place, through a handle from a lock or directly by plan or competition, and never contacts the season module. Spiele_Set_Teams, Spiele_Set_Ergebnis, Spiele_Ergebnis_Nullen and Spiele_Spiel_Clear write into the locked Spiel. Spiele_Team_Tausch, Spiele_Ergebnisse_Loeschen, Spiele_Spiel_Einfuegen and Spiele_Loesche_Spielplan change whole fixture lists. The season module keeps a table cache keyed by plan, and nothing here clears it, so a table built before an edit is still returned after it. That is the whole problem: writers of game data and the one reader that caches derived data have no link.

I want to invalidate at the point of writing, per plan, through Season_Module.Tabellen_Cache_Leeren_Plan. I could clear the whole cache on every edit, but a result entered in the league would then throw away cup tables for no reason. I could also clear on unlock, but that would fire for locks that only read or that only change attendance, and it would miss the functions that work without a lock. A small helper that takes a plan and skips negative values covers the plan-based paths. A second helper maps a handle to z.locks[handle - 1].plan. It accepts only handles from 1 up to SPIELE_LOCKS, so a bad handle cannot read past the lock array.

Where the call goes in each function matters. In the handle setters it belongs inside the branch where gesperrt returned a game, so a failed lock clears nothing. Spiele_Ergebnis_Nullen needs its one-line if opened up into a block for this. In Spiele_Set_Teams the early return on a null game already guards the call, so I can clear before the two team fields are written. In Spiele_Ergebnisse_Loeschen and Spiele_Team_Tausch the call comes after the check that the plan node exists. In Spiele_Spiel_Einfuegen it comes after the locks have been shifted. In Spiele_Loesche_Spielplan I can clear right after the list element is deleted, because I still hold the plan number. Spiele_Set_Zuschauer stays as it is, since attendance is not part of any table.

Some events replace the whole data set, so per-plan clearing is not enough there. Spiele_Init, cache_reset and the end of Spiele_Uebernehmen should each call Season_Module.Tabellen_Cache_Leeren. Cached tables from an earlier database or a pre-takeover state must not survive those. cache_reset only runs once the locks are free and the reset has not already been done, so the clear sits after that guard.

I still need to check that the season module actually provides both hooks on Season_Module under these names. I also need to check that clearing a plan that has no cached tables does nothing harmful. Spiele_Loesche_Spielplan and early calls to Spiele_Init will probably hit exactly that case.

The test should replace the hooks with recorders and pin down the exact sequence of plans cleared. A single lock on the league runs Set_Teams, Ergebnis_Nullen, Set_Ergebnis and Set_Zuschauer, and should record the league plan three times, once per table-relevant edit. After the record is cleared, the next sequence is Team_Tausch on the cup, Ergebnisse_Loeschen and Spiel_Einfuegen on the league, then Spiel_Clear and Loesche_Spielplan on the cup. That should record cup, league, league, cup, cup in order. The test should also count whole-cache clears: none before Spiele_Init is called, and exactly one after it.